The cache index on a shared folder records which document and content each cached file holds, but it does not say which database those numbers came from. When the same folder is used with two databases, one database's records can be taken for another's. Each record should name the database it belongs to, the same name however that database is reached or logged into, and records should be ignored when the database does not match.

Today DataSession gives only Shown(), a GBK string for messages. For a server it is the setting without its password, so two spellings of one connection string, or two users logging in, give different text. That makes it unusable as a key. I am adding a pure virtual Identity() that returns UTF-8 meant only for comparing, never for display. For an SQLite file it is "file:" plus SQLite's full path. For a server it is "server:" plus the host(s) or hostaddr, port, dbname and the search path from options, taken from what libpq actually connected with, with its defaults filled in. The login, its secrets and other connection details stay out, and it is computed once at construction without asking the server.

Both postgres and sqlite Database classes need an override that caches identity_. The index schema moves to version 2, and records from version 1 belong to no database. FindIn should then return nothing unless fetched_from matches. Tests should check that differently spelled settings for one database, and different logins, give equal identities, and that a record from another database is not found.